The census loader drives the SQLite C API directly to bind each row's fields during bulk insert. It needs to go through the Statement wrapper instead, so the bulk-load code can be shared and kept out of the loader. That wrapper cannot do the per-row work fast enough today. It always copies bound text, and resetting a statement also clears every binding.

Right now Statement::bindText passes text to sqlite3_bind_text, which, as the header says, SQLite copies. Statement::reset calls sqlite3_reset and then sqlite3_clear_bindings, so it always leaves nothing bound. The census loader skips the wrapper and calls sqlite3_bind_null and friends on the raw handle. The reason is per-row cost: copying every text field of every row, then wiping all bindings between rows, is wasted work when the source buffers stay stable until the row is stepped. I am moving that loop into a shared bulk-insert helper, and it needs two things from the wrapper: a text bind that uses SQLITE_STATIC, and a way to reset the statement while keeping its bindings.

I am adding these as new members, bindTextRef and rewind, rather than changing bindText or reset. Existing callers rely on copied text and on a reset that clears bindings, and changing either would quietly break them. The risk with the new bind is lifetime. With SQLITE_STATIC, the caller's buffer must stay untouched until the statement is reset or the parameter is bound again. I will say so in the header, and the batch recycling in the reader must respect it. With rewind, any parameter not bound again keeps its old value, so the caller must bind every column each row, including nulls. A test should check two things: after rewind and a step, the same bound values are inserted again, and after reset, the parameters come back as NULL.